The upload tests start simulated robots, each on its own thread, but nothing checks how many of those threads are alive. A stopped simulator might leave its thread running, or a repeated stop might misbehave. The tests should be able to count live simulator threads and check that stopping one robot, even twice, ends exactly one thread.

The eight-robot upload test builds eight simulators in `sim`, adds each one's `--port` argument, uploads drive_square.vio, and checks the per-port transfer messages and that the tool closes the port. It never looks at the simulator threads themselves, so a leaked thread or a stop that does not end its thread would go unnoticed. I want a class-level count, `TSimThr::Lve()`, that reports how many simulator threads are currently running, and a `Stp()` on each simulator that can be called more than once without harm. Adding these probably means changes in the simulator helper code, which I still need to look at.

The test should check that the count is 8 once all eight simulators exist and before the upload runs. Near the end it stops `sim[2]` twice and expects the count to be 7. That pins down two things: a stop really ends one thread, and a second stop does not lower the count again or fail.